The application state is one flat bag of fields. Main-form settings such as EQuelldatei, Verwkonst, CB8Verw and DTPAusf sit next to source-format options and the mapping (separator, qualifier, CBTitelzeile, RGBetrag, SGDatei, SGDatenbank), next to run bookkeeping (runStatus, RunFirstID, RunLastID) and next to the log (MLog). This makes it hard to see which part of the import reads or writes what. The state should be organised into groups for the main form, the source, the run and the log. The end-to-end import test must keep checking exactly the same behaviour after the move.

Today every piece of state hangs directly off `ctx.state`. The end-to-end test fixture sets `s.EQuelldatei`, `s.separator`, `s.qualifier`, `s.CBTitelzeile`, `s.RGBetrag` and `s.mapping` before a batch-like run. It also resets `s.runStatus`, reads the log through `s.MLog.lines()`, and afterwards checks `s.RunFirstID`, `s.RunLastID` and `s.SGDatenbank`. Nothing in that list says which settings come from the main form, which describe the source file, which belong to one run, and which is just output. The importer has the same problem: `RecordImporter` pulls `mapping` and `SGDatei` from the state and also reads `CB8Verw`, `Verwkonst`, `CBDatumueberschreiben` and `DTPAusf`.

I want to group the state into sub-objects: `main`, `source`, `run` and `log`. The main form owns `EQuelldatei`, `Verwkonst`, `CB8Verw`, `CBDatumueberschreiben` and `DTPAusf`. The source owns separator, qualifier, title row, amount notation, mapping and the two grids `SGDatei` and `SGDatenbank`. The run owns `runStatus` and the first and last IDs. The log owns `MLog`. An alternative is passing separate structs to each function, but that would change every signature that takes `Context`. Nesting keeps `ctx.state` as the single entry point and only lengthens the access paths. Field names stay as they are, because they mirror the form controls and are easy to search for.

This is purely a move of fields. Values, defaults and behaviour must not change, so every place that touches the state needs the new path. That includes the importer constructor and `fillDate`, the source readers, the preview, and probably the settings persistence and the form bindings; those still need a look. The fixtures in the import-records and import-sources tests need the same rewrite, including their `events()` helpers, which strip the 19-character timestamp from each log line.

For the tests, the assertions themselves stay fixed as a regression guard. The end-to-end case still has to end with `RunStatus::ImportFailed`. It still expects first ID 42, last ID 45 and a stored counter of 45. It still expects the BETRAG and DATUM error lines, "Quelldatei ÖFFNEN START" as the first event, and the preview cell (2, 1) reading "Müller Jürgen". If these assertions pass untouched, the regrouping lost nothing.